The account window tests carry their own copy of the sandbox plumbing: starting and checking a zer-sandbox, pointing the app folder at it, resetting settings and UserInfo, the child-widget lookup, the database query helper, scripted messages, and a ZER_SHOT_DIR picture saver. Other sandbox window tests need the same groundwork, and copies drift apart. These tests should build on one shared sandbox fixture for window tests and keep only what is specific to accounts. Separately, the test's login helper claims to log in "as the login window does" but passes a different fourth argument, so it should match.

Today AccountSandboxTest derives straight from ::testing::Test. Its SetUp asserts sandbox.Started(), calls SetAppFolder(sandbox.AppDir()), ResetCurrentSettings() and clears UserInfo, and its TearDown resets settings and UserInfo again. It also owns a test::SandboxProcess, a ScriptedMessages, a Db() helper wrapping test::QueryText on the sandbox's database, a templated Child<W> finder and a Shoot() that saves a picture into ZER_SHOT_DIR after checking for CJK glyphs. None of that is about accounts. It is the generic recipe for any window test that runs against the sandbox, so another such test would need the same lines again.

I plan to put that recipe in a shared fixture, test::SandboxWindowTest, under support/SandboxWindowTest.h, and have AccountSandboxTest inherit from it. The test bodies still use sandbox, messages and Db(), so the base probably has to expose those as protected members under the same names and keep the same setup and teardown, including the ASSERT on Started() carrying sandbox.Error(). I need to check that header when I write it rather than assume. Child moves into namespace test, and I pull it in with a using-declaration so the call sites stay unchanged; Edit becomes a thin wrapper over Child<QLineEdit>.

The other way the file suggests is to leave it alone and copy it into the next test. That is what drifts: one copy forgets to reset UserInfo in TearDown, and state leaks between tests. One base class also keeps the include list here short. SandboxDb.h, SandboxProcess.h, Settings.h, QFontMetrics and cstdlib are only needed for the plumbing and can go from this file.

The Shoot calls go too: the ones for register.png and the three changeinfo pictures, plus the helper itself and the header comment about ZER_SHOT_DIR. They affected assertions only when ZER_SHOT_DIR was set; with it unset they return at once. They did call w.show() when a directory was set, so without them the windows are never shown. The tests only set text and click buttons, which should not depend on visibility, but I need to confirm the register and ChangeInfo flows do not rely on a shown window. If pictures are still wanted, the shared fixture is the place for them. I should check whether it offers that before dropping the feature outright.

The LogIn helper says it logs in as the login window does, yet it passes 0 as the last argument to zer::LogIn. I will pass 19 instead. That is probably the value the real login path supplies, but I need to confirm it against the login window before settling on it. If the service treats that argument differently, logins that passed with 0 could start failing, or failing logins could start passing. The password-change and registration tests lean on this helper to prove later logins succeed or fail.

For tests, the existing cases are the check. Registration with the service question, the password change taking effect for later logins and requests, and the contact and card changes in the profile should all still pass unchanged on the shared fixture. A run with a fresh sandbox per test will show that SetUp and TearDown still isolate UserInfo and settings. If the shared header is new, a small test that derives from it and only checks the sandbox started and Db() answers would pin its contract for other window tests.